The constant-expression evaluator that the header scan uses stops at any function-like macro. Today "MAX(1, 2)" fails with "MAX is a macro with parameters, which the scan does not expand". sizeof accepts only integer types, so sizeof of a string literal fails, and so does a macro that stringizes its argument. Real headers define constants through such macros and string sizes, which leaves those constants unevaluated. Function-like macros should expand as C expands them. sizeof of narrow and wide string literals should give what the build's compiler gives. A malformed macro call should report a clear error.

Today the test's Names class keeps its own map of CMacro objects and overrides macro() to look them up. The only thing it knows about parameters is a hasParameters boolean. The evaluator refuses any macro with that flag set, and its expansion is capped by kMaxExpandedTokens, which is 1 << 16. That is why the tests expect "MAX(1, 2)" to fail and TWICE_40 to report 65536 tokens. The code also moves from pxu::script into pxu::creader, alongside a header reader that now passes locations around as CWhere. I think the cleanest route is for the test to go through the shared registration path, CNames::define with a CMacro built from text and an optional list of parameter names. Then it exercises the same macro storage that the real reader uses instead of a private copy.

Function-like macros cannot be expanded without the parameter names. The old flag knew that a macro had parameters but not which identifiers in its body were parameters. So CMacro is now built from the value together with std::optional<std::vector<std::string>>. The nullopt case stands for an object-like macro, and an empty vector stands for "F()". The expander then has to collect arguments up to the matching ")" with nesting taken into account. It fully expands each argument before substitution, except where "#" or "##" applies. The "#" operator turns its argument into a string literal. "##" pastes tokens, and a placemarker stands in for an empty operand. It also has to paint a macro's name while that macro is expanding, so that self-reference stops the way C stops it.

A tempting shortcut is to keep the old parser-level rejection and special-case a few known macros. That does not generalise. Headers nest calls, as "MAX(1, MAX(SUM, 2))" does, and feed stringized arguments into sizeof. The expander therefore works as a stack of frames over the token source, so nested and recursive-looking expansions unwind without native recursion.

sizeof is extended to accept string literals, including adjacent literals that concatenate and wide L"" literals. The value is the element count, with escapes decoded and the terminator counted, multiplied by the element size the target uses. The failure text becomes "the scan evaluates sizeof of an integer type or a string only". The test rows pin sizeof("ab\n") plus sizeof "a" "b" to unsigned long 7. Wide sizeof(L"ab") is 12, which assumes a 4-byte wchar_t on the build. sizeof(STR(a + b)) is 6, because stringizing "a + b" keeps single spaces and adds a terminator.

Edge cases deserve rows of their own. An unclosed call such as "MAX(1, 2" should report "the arguments of MAX are not closed". A wrong argument count such as "MAX(1)" should say "MAX takes 2 arguments, not 1". Runaway growth still needs a limit. The cap rises to 16777216 tokens, since real function-like headers legitimately expand to far more than 65536, while TWICE_40 still exceeds even that. The rejection rows for a macro with parameters go away. The rows for sizeof of an expression, a member and an unbracketed operand keep failing, now with the new message.

Beyond this test, the header parser's include has to follow the move to creader. Its sink changes with it: define now takes a name and a CWhere, not a value, and there is an undefining hook. The parser has to compute define values lazily and still collapse a define into a member row of the same name. Other users of the old script path and of hasParameters probably need a look too.